The sources don't follow one layout. Some lines run far past a hundred columns. Short functions are crammed onto one line. Includes sit in no particular order: `report/configuration_report.h` comes before the `document/` headers, and `document/vesk_doc.h` comes last. Test files mix gtest, the standard library, Qt and project headers in whatever order they grew. This makes reviews noisy and merges conflict-prone, because each editor leaves its own habits behind. I want the printing and report code and the tests brought to one consistent style, with no change in behaviour.

In the report output file, the two-argument forms of `WriteReportPdf` and `PrintReportTo` are one-line bodies that simply forward `LinesOf(doc)` to the three-argument forms. The three-argument signatures, the `QPageLayout` construction and the early `.pdf` return are each written as a single long line. So are the ternary choosing between `QPrinterInfo::defaultPrinter()` and `printerInfo(printerName)`, and the `Fail` call with `kFailedToPrint`. The include block is mostly alphabetical, but `report/configuration_report.h` sits at the top and `document/vesk_doc.h` at the bottom. The test files are worse. For example, gtest is included first in each of them, and in two the standard headers come after Qt.

Nothing here is a bug. The cost is readability and churn. Wide lines wrap unpredictably in review tools. Unordered includes invite duplicate or conflicting insertions when two people add headers. I'd rather fix the layout once, mechanically, than keep correcting it by hand in every review.

So I'll apply a single formatter style across the tree instead of hand-editing this file. The style I'm settling on has these rules:
- a column limit of about a hundred;
- function bodies always on their own lines, with braces on the next line for functions;
- long parameter lists broken after a comma and aligned under the first parameter;
- a long ternary broken with `?` and `:` aligned;
- one-statement `if` bodies moved to the next line without braces.

For includes, the order is standard library first, then Qt, then gtest, then project headers. Each group is separated by a blank line and sorted by path. In the test files this moves `<chrono>`, `<functional>`, `<memory>`, `<vector>` and `<optional>` above the Qt block. The line comments in the PDF test get rewrapped to fit the limit, and brace-initialiser lists such as the control/tooltip table go one element per line.

The risk in reordering includes is that a header may compile only because something earlier happened to include a dependency. Moving `document/vesk_doc.h` up, or `report/configuration_report.h` down, could expose that. The whole build needs checking after the reorder, and any header that breaks should get its own missing include rather than having the order pinned back. Rewrapping comments is harmless for code, but I'll reread the wrapped prose in the PDF test so the sentences still read correctly. The millimetre and dpi explanation there matters to anyone adjusting tolerances.

Every transformation here has to be purely lexical. The forwarding overloads still pass `LinesOf(doc)`. The `.pdf` suffix check is still case-insensitive. `Fail` still gets `kNoDefaultPrinter` for an empty name and `kPrinterNotFound` with the name otherwise. The success path still returns `true`. Nothing in `PrintConfigurationReport` or the `QSaveFile` commit logic changes meaning.

No new test is needed for behaviour. The existing report PDF tests, Information page tests and main-window tests should build and pass unchanged. What's worth pinning down is that the tree stays formatted. A formatting check in the build or CI, run in dry-run mode, would catch regressions, but wiring that up still needs a look at how the project's checks are organised.